DKIM signing and the ARC-Message-Signature step each carry their own copy of the header-signing sequence. The two copies have to agree byte for byte with RFC 6376 section 3.7 and could drift apart unnoticed. I want one shared routine so both signers always sign the same way.

Today TqmDkim::Sign builds the signature field, then uses the header canonicalizer to canonicalize the named header fields and feed them to the signer. It parses the top field of lines, canonicalizes that signature field with an empty b=, signs, and base64-encodes the result. TqmArcSigner::Seal repeats the same sequence inline for ARC-Message-Signature, using its own list and the sealed copy. That copy calls list.Parse on sealed before the ARC-Authentication-Results line is inserted. I will move the sequence into a TqmDkim member, SignTopField, which takes the signer, lines, canonicalization and names and returns the base64 string. It re-parses lines itself, so the ARC caller can drop its early Parse. I still need to check that the ARC list remains parsed wherever Seal uses it later.

The function has to be callable from the ARC signer. The declaration sits beside CreateSigner, so I need to check that section's access level, or whether TqmArcSigner has friend access through dkim_. It also assumes the field being signed is the top one, at index 0, and that its b= is still empty. In Seal, a small setB lambda can replace b for both the message signature and the seal. Tests should check that our DKIM output still verifies and that ARC chains still pass with mailauth and dkimpy. The repeated ARC set builder in the tests can become one shared helper.